A snack bar shown over the main shell currently sits on top of the bottom navigation bar. The tabs underneath can't be reached while it is up, and a bar that waits for its action can stay up indefinitely. Over the shell, a snack bar should end exactly where the bottom bar begins. Over a pushed page, which has no bottom bar, it should still sit at the window's foot.

Today the snack bar is anchored to the window's foot no matter what is on screen. Over the shell, that puts it on top of the bottom bar. A failure or warning with an action, or one given a zero duration, can stay there and block tab navigation until it is dismissed. So the bar's bottom edge should follow the bottom bar's top edge while the shell is visible, and fall back to the window bottom when a page hides the shell. I'd rather derive that offset from the bottom bar's visibility and position than hard-code a height, because a page pushed over the shell covers the bottom bar entirely. The Deploy button on the claws screen also has to rise above a waiting snack bar so it isn't covered, which means that screen needs to know the bar's height too.

The test should notify a failure with durationMs set to 0, so it outlasts a page opening. It should first check that the bar's scene-space foot equals the bottom bar's top. It should then open AppPage and wait for bottomBar to disappear. After that, the foot should equal the window height. The transition edge case is the bar staying visible across the push, and it must re-anchor live rather than keep its old position. Cleanup dismisses the bar and goes back through appBarBack, so later tests start from the shell.